When a call is stalled in "zarvo" it can only be released by SIGINT, SIGTERM or SIGHUP, and all of these usually mean "stop". We want a way to tell a stalled call simply to carry on, without killing the process or disturbing its other signal handling. This matters for tests and debugging that stall an operation on purpose and then resume it.

Stall blocks SIGINT, SIGTERM and SIGHUP, writes "zarvo: stalled in <operation>" to stderr, then calls sigsuspend with the earlier mask. It repeats that while forever is true and restores the mask at the end. So a one-shot stall ends only when one of those signals arrives and is handled, and each of them normally means shutdown. I want SIGUSR1 to act as a plain "go on" signal. Adding it to the blocked set alone is not enough. Under the default disposition SIGUSR1 terminates the process, and if it were ignored, sigsuspend would never return for it. So for the length of the stall I install a handler that does nothing and restore the previous action afterwards. That keeps whatever handler the caller had in place. I put the restore after the mask is set back, and a SIGUSR1 that is still pending at that moment hits the empty handler instead of killing the process.

With forever set, SIGUSR1 still wakes sigsuspend but the loop goes round again, the same as for the other signals. A test should stall once, send SIGUSR1, check that the process survives and the call returns, and check that an earlier SIGUSR1 handler is back in place afterwards.